In the album edit dialog, some tool buttons stay disabled after they are registered: Make Mask, Update Tracks and Flip. They are disabled until their own rule is met, but the tooltip gives no clue why. It shows only the normal hint, so the user has to guess what unlocks the button. Each tool that is held back by its rule should explain the reason in its tooltip, after its usual hint. Once the rule is met, the tooltip should return to just the plain hint.

In updateTools, each tool button is enabled only when it is registered and its own rule holds. MaskMaker needs a media text starting with "LD". UpdateTracks needs Modify mode. Flip needs various_. The tooltip covers only the unregistered case: it appends notYet, or shows notYet alone when the hint is empty. A registered but rule-blocked button just shows its plain tooltip. That is why the user sees no explanation.

I'll have each rule branch set a short held-back reason next to its allowed check, so the text lives beside the condition it describes. The tooltip then comes from one reason string. It is notYet when the tool is absent, empty when the tool is allowed, and the held-back text otherwise. The same join rule applies as before: the reason is appended with " - " after the tooltip, or stands alone when the tooltip is empty. Handling the not-registered case inside the same expression keeps the two paths consistent and the formatting in one place. The alternative is a second tooltip branch for blocked tools, which would duplicate that formatting. Tools with no rule keep allowed true, so their tooltips never gain a held-back reason.

For the test, I'll use the existing flow in ToolsAreDisabledUntilRegisteredThenFollowTheirRules. While Flip, MaskMaker and UpdateTracks are blocked, I capture their tooltips. After each rule is satisfied, I check that the captured text starts with the new plain tooltip followed by " - ". This proves the reason was appended and is now gone, without hard-coding the wording.